The SSIM figure is computed over whole pictures at once. It builds several full-size arrays of doubles per picture: the luma, its squares and products, and each of those blurred. For the large pictures the web worker now opens, that costs many times the picture's own size, more than a 32-bit WebAssembly worker can spare. The figure should be computable while rows arrive, top first, with memory that grows with the picture's width, not its area. The values must stay the same as today's, and undersized pictures must still yield NaN.

Today `ssim` takes two whole `Picture`s. `luma` turns each into a vector of doubles, one per pixel. From those the function builds three more full-size vectors: the squares of each picture and their product. All five then go through `blur_inside`, which makes a row-filtered intermediate of size (w − 2·kRadius)·h and then a cropped output. At peak that is up to eleven doubles per pixel alive at once, about eighty-eight bytes against the three bytes the picture itself takes. `luma` also indexes `p.pixels[3 * i]` as if rows were packed with no stride. The only thing that needs the whole picture is the vertical pass, and it only ever looks at 2·kRadius+1 rows at a time.

So I am turning the computation into a row accumulator, `SsimRows`, built from the width. Each call to `add` takes one row of each picture as a span with its own format. It computes luma, squares and product for that row, filters them across into one slot of a ring of kTaps rows × kMoments moments × inside_ positions, and advances `rows_`. Once kTaps rows have arrived, each new row yields one output row. The ring slots are combined oldest first into `down_`, and the per-position SSIM terms are added to `total_` and `count_`. Memory is then a handful of width-sized rows plus the ring, independent of height. This suits the web side, which hands out strips of rows. It also matches the row-at-a-time `RowComparison` that the PSNR figures get. I keep the separable filter with the same taps rather than switching to a running-sum box or an integral image, because the figures must not move.

Keeping the figures means keeping the order of every floating-point sum. The old horizontal pass accumulated `s += taps[k] * in[x + k]` from k = 0 starting at zero. The new code sets the first term and then adds one tap at a time across the whole row. Per position, that is the same sequence of additions, and the loops vectorise across x. The vertical pass must go oldest row first. Since `rows_` has already been incremented, the oldest slot is `rows_ % kTaps`, and slot `(rows_ + k) % kTaps` is the k-th oldest. The final total adds positions row by row, left to right, as the flat loop did. Dividing by `count_` equals dividing by the cropped size. Where I need a scratch row for the per-position terms I reuse `squares_a_`, which is dead by then.

As for edge cases: if the width is not more than 2·kRadius, `inside_` is zero, `add` returns at once and `result` gives NaN. If fewer than kTaps rows arrive, `count_` stays zero and the result is NaN too. That matches the old guard for undersized pictures. The old size-mismatch check cannot live here, because the accumulator only ever sees rows. Callers must compare dimensions before feeding rows, and any caller that relied on getting NaN for mismatched sizes needs a look. The row spans must hold at least width pixels in their format, which is now the caller's responsibility.

Elsewhere, the header needs the class with kRadius, kTaps, kMoments and the members. The old `ssim(a, b)` either goes or becomes a loop over `a.row(y)` feeding `SsimRows`. The web session probably calls `add` per strip as it paints, so that no second whole picture is held. `<vector>` moves to the header with the members.

A test should compute SSIM the old whole-picture way on small random pictures and compare it with the row accumulator. Equality should be exact, not within a tolerance. It should cover RGB, BGR and grey inputs, mixed between the two sides, and a width and height just above 2·kRadius. It should also check NaN for a width of exactly 2·kRadius, for a height below kTaps, and for zero rows added. One more check should confirm that identical pictures give 1.